Every callable type in the functional family (Memoize, Juxt, the compositions, and so on) repeats the same type-creation boilerplate: the vectorcall-offset member, the `__reduce__` method table, the GC slots, the flags, and a near-identical deallocator. Separately, the curry and memoize code each read `inspect` signatures in their own way. This duplication makes new callable types error-prone to add and lets the two signature readers drift apart. I want one shared way to declare these types and to read signatures, with no change in behaviour: pickling, vectorcall, GC, instantiation rules and binding all stay as they are.

Today each type builds its own static `PyMemberDef`, `PyMethodDef`, `PyType_Slot` and `PyType_Spec`, and then calls `type_once`, which returns a new reference. The `TV_VECTORCALL_MEMBER` macro hides the `structmember.h` version split, and `TV_CALLABLE_FLAGS` collects the flags they share. Memoize's `make_memoize_type` shows the pattern. It differs from its siblings only in the qualname, the reduce function, the basic size and which clear/traverse pair it uses. Teardown is duplicated too: `funcs_dealloc` and `refs_dealloc<N>` are the same untrack, trashcan, clear, free and decref-type sequence, differing only in the clear function.

My plan is to describe a type as data, in a `CallableKind` holding the qualname, the sizes, the vectorcall offset, the reduce function, the dealloc/traverse/clear triple and an `instantiable` bit. `callable_type` then builds the spec from that. Extra slots such as `tp_new`, `tp_repr` and `tp_doc` come in through an initializer list, because only a few types need them. A macro would keep the static tables, but it would still copy the same block into every file. `funcs_kind` and `refs_kind<N>` fill in the two object layouts, so a type definition shrinks to one call. The deallocators fold into one `gc_dealloc<clear>` template from `utils/heap_type.hpp`, which I expect keeps the trashcan so long chains of nested callables are still released iteratively. That header is also where `type_once` probably ends up, and I need to check that it covers the `Py_T_PYSSIZET`/`Py_READONLY` names on interpreters older than 3.12, since the member table will no longer go through the macro.

The member and method tables have to outlive the spec, because the type keeps pointing at them for the life of the process. I will allocate them with `new (std::nothrow)` and deliberately never free them once the type exists. If allocation fails or `type_once` fails, I delete them and report the error. The slot array has a fixed capacity, and overflowing it with extras should be a loud internal error, not silent truncation. The flags add `Py_TPFLAGS_DISALLOW_INSTANTIATION` unless the kind says the type is instantiable, so non-instantiable types keep rejecting direct construction. `callable_type` returns a borrowed pointer, unlike the old new reference, so every caller that decref'd the result of `type_once` must stop doing so. Memoize moves to a function-local static slot inside `memoize_type()`.

Signature reading is the second duplication. The curry code's `BindTable` carries its own `Kind` enum and `Param` struct and looks up `inspect.Signature`/`Parameter` itself. Memoize compares kinds against `Parameter` constants through `kind_is`, which does a rich compare each time. I am moving `Kind`, a `SigParam` struct, `signature_of`, `inspect_attr` and `read_params` into this header. `read_params` has an `exact` mode that returns 0, with no exception set, when the signature is not an exact `inspect.Signature` of exact `Parameter` objects, so the curry fast path can still fall back to the object's own methods. `lenient_pos_only` then fetches the classes itself instead of taking them as arguments.

While I am here, I will rename `call_one`/`call_vector` to `nested_call`/`nested_vectorcall`. The comment will say why they take a recursion step: these calls nest when the callables nest, unlike `direct_call` in `utils/call.hpp`, which serves flat native loops. The one-argument `METH_O` shortcut stays as it is.

Tests should check several things for every type. Each one still exposes `__vectorcalloffset__` and pickles round-trip through `__reduce__`. Non-instantiable types still raise when called directly. Garbage collection still breaks cycles through these objects. Dropping a very deep chain of compositions does not overflow the stack. On the signature side, memoize's single-argument and flexible-signature detection should match its earlier behaviour on functions with defaults, keyword-only parameters and `**kwargs`, and on objects with no signature. Curried functions with non-standard `Signature` subclasses should still bind through their own methods.